Several names in the code still follow an old form-and-module style: frmMain, frmAdd, modMain, Forms, and the PascalCase store calls like ConnectionExists. Module headers are also filed in the wrong folders. Move to descriptive, consistently cased names and sensible folders so the code base reads coherently.

In this screen helper file, reportFailure checks modMain::ConnectionExists() and, with no connection, shows modMain::noConnectionMessage() through the prompt. Otherwise it shows the caller's text, two spaces, then the reason. The file includes Look and Prompt from app/ and the store through store/modMain.h. The store module is becoming a Database type with lower-camel calls such as connectionExists, and Look and Prompt now live under ui/. So the includes and both calls have to follow.

I keep this to a rename, with no wrapper or alias keeping the old names alive. The behaviour of reportFailure stays the same: the same branch and the same message concatenation. Every other caller of the store, and the tests that use frmMain, frmAdd, Forms and modMain, needs the same update. The existing add-screen test should still pin this down: with the connection closed it expects Database::noConnectionMessage() as a critical prompt, and while connected it expects the normal error text.